When a lookup combo box is bound to a lookup field that its lookup table does not have, it fails quietly and shows nothing. Binding should fail loudly instead, with an error naming the window, the combo and the missing field, so that a misconfigured form gets noticed at once.

Right now DBLookupCombo::setLookup sets the columns and hands the source to the model, and nothing checks that lookupField exists in the lookup table. A mistyped field name leaves the pick list dead, and nobody learns why. FieldLink is about to throw dw::Error from setDataSource and setDataField when a field does not resolve. Its controlPath and missingFieldText give the "window.control: field 'X' not found in table T" wording. The combo should reuse those so it reports in the same form. It should not build its own message text.

I'm adding lookupBindingError(), which is empty when the binding is fine. If the source or its dataSet is missing, it says "no lookup table". Otherwise it uses the missing-field text. setLookup throws only when a source with a table is given and lookupFieldObject() fails. That way a null source, or a source with no table yet, still binds without error.

A test should check that a bad lookup field throws Error. It should also check that a correct field, and a source without a table, do not throw. Existing tests that bind bogus fields, like the DBEdit test, now need EXPECT_THROW.